Each part of the node's run state goes by two names today: the field inside g_node, and a global reference alias such as g_crash_record, g_settings or g_log_file_path. Code should reach every part only as g_node.<part>, so that one name is used everywhere and the run state is plainly one object.

The crash-record header declares g_crash_record as an extern reference, and its own comment says it is part of g_node. NodeState in node/state.h holds the same record as the field crash. The other parts work the same way: settings, areas, log_file_path, error_report_path, log_failures_end_run and pending_msg_size each have a reference declared beside their component. That means two names for one object. I want a single name, so I am deleting the alias declarations instead of keeping them as convenience shims. The state header's comment now says each part has one name. The field comments there also have to take over the documentation that used to sit beside the aliases.

In this header I delete the extern declaration and change the opening comment to say g_node.crash. The definition of the reference probably lives in a source file that also has to go. Every user then needs rewriting, such as the inbound scan (SetAsideBad, AfterPackedMessage) and the exit-handler tests. Those tests now include node/state.h and assign g_node.crash and g_node.settings directly. Since these are only renames, the existing tests should pass without changes in what they expect. The case that matters most is that the recovery file written from g_node.crash stays byte-exact.